When a level resumed from a saved game is played to its end, the level that follows starts on the same game object and inherits leftover state from the resumed level's restore. That state leaks into the next level's recorded course and hash, so the next level's replay does not play back faithfully. Each level's replay should depend only on what its recording's start holds, and the resumed level's own replay should still play back.

When a level begins, Game::StartLevel already resets per-level state such as minuteTip_, levelActions_, the tips and the out-of-money and finish timers, so that a level's course depends on nothing earlier levels left behind. The restore bookkeeping, restoreUpdates_ and townLost_, is not reset there. After a saved game is loaded and its level is played to completion, the next level can start with a nonzero restore count or a stale townLost_ flag. That probably shifts the progress engine's waits and puts the values into the hash, so the next replay diverges. I will clear both in StartLevel next to the other per-level resets. Doing it there and not after the restore finishes covers every route into a new level. A restore that starts afterwards still does its own counting from zero.

The test saves at frame 3000, loads, and runs on autopilot until the level statistics dialog opens. It checks that the resumed replay ends in kLevelComplete, closes the dialog, and checks that CurrentRoundInType is 1. Then it records 600 frames of the next level and checks that this replay has no saved state and that both replays play back.